In the background picture dialog, and in other dialogs with Browse or colour buttons, picking a file, folder, colour or size and then pressing Return opens the chooser again instead of confirming the dialog. This happens on GTK. After a successful choice, Return should act as OK. If the picture turns out unusable, nothing should change, so Return does not accept a broken choice.

Today CDlgBgnd::OnBrowse takes the path from the file dialog, writes it into m_name and calls LoadPreview, which returns nothing. On GTK the focus goes back to the Browse button once the file dialog closes. A focused button handles Return itself, so the next Return runs Browse again. The fix is to move the focus to the dialog's affirmative button and make it the default. I am putting that in a shared helper, ReturnMeansOk, in DialogFocus, because the same problem affects the part selector, the base path dialog, the export pages, the colour dialogs and the mosaic and rotation generators. Patching each dialog separately would duplicate code. The helper looks up the top-level dialog, so a settings page can pass itself in. It does nothing if there is no dialog, no OK button, or OK is greyed out.

For this dialog, the focus should only move when the picture actually loads. If the file cannot be found, or it is not an image, a message appears and the user most likely wants to browse again. So LoadPreview now returns bool: false for an empty name, a missing file or an unreadable one, and true once the preview is set. The declaration in the header changes to match. A test should check that after a good pick OK has the focus and is the default, and that after a bad pick the focus is left where it was.